When the buyer comes back to the app without a reply, the waiting masked-wallet request is cancelled. Its reply can still arrive later, though, as a sealed answer or as an error, and today it can be taken as the answer to a newer request. A cancelled request should count as ended. Separately, whoever lends out the wallet client needs to hear, before the wallet application opens, that an under-way request is going on, so it can end that request first.

Today `applicationDidBecomeActive` moves out `lastNativeMaskedWalletCallback_`, resets `waitingCryptor_` and answers the caller with `userCancelledError()`. The cryptor is dropped, not remembered, so a late reply sealed with it, or a late error, is handled as if it belonged to whatever is sent next. I want to pass `waitingCryptor_` to `rememberEnded` there, the way `sendWithScheme` already does when a different transaction replaces a waiting one. There is a catch. A change of the masked wallet reuses the same cryptor, because it shares the transaction's keys. So when a request is sent, its cryptor has to leave `endedCryptors_`, or the newer request's own replies would be dropped. For that case I accept that a late reply of the cancelled request cannot be told apart from the newer one's, and I note that in the comment. I still need to check that `hasEnded` does not also read `endedCryptors_`, or the resend would stop before that point.

For the holder, I call the delegate's new hook at the top of `sendWithScheme`, before the `hasEnded` check, so a transaction the delegate ends there is not opened. I take `shared_from_this()` first, because the delegate may drop the last reference to the communicator. The default does nothing, and the wallet client forwards it to its holder. The test should cover a cancelled request whose sealed or error reply comes before or after the newer request's reply, and check that the newer request hears only its own answer.